The code base produces sign-conversion warnings wherever a signed int is used to index a standard container, including the ListCases loop in the shared list-rule tests. The build should compile cleanly with those warnings enabled, so that new problems are not hidden among old noise. Behaviour must not change.

In the SharedRules ListCases test, the loop counter `i` is an int. It indexes `rows`, a RowList, four times when setting up each row's cell text and its hidden, readOnly and tagged flags. Each `rows[i]` converts a signed value to the container's unsigned size type, so a sign-conversion warning triggers on every line. The int is still needed for the `contains(i)` lookups on the case's hidden, readOnlyRows and taggedBefore sets. Changing the loop variable to size_t would just move the conversion onto those calls.

Instead, I plan to keep `i` as an int, cast it once with static_cast<size_t>, and bind a `ListRow&` to that element. The four assignments then go through the reference. The loop bound is 6, so the cast cannot wrap. The same kind of explicit cast probably needs applying at the other int-indexed container accesses across the project. No new test is needed, because the existing cases should pass unchanged.